When a file's name has characters outside Windows-1252, the JSON report shows its old name with "?" in place of those characters. The file on disk has no such name, so a script that reads the report cannot find the file it describes. The JSON output should give the old name as the system actually spells it, so each line leads back to the real file. Where those bytes are not valid UTF-8, the report should still give them in a form a script can use.

Today FolderPlan::Start scans the folder once. For each listed entry it keeps only the Windows-1252 name, packing it into listed_bytes_ with an offset and length in ListedName, and it drops the native spelling the scan callback also receives. MakeFileList sorts listed_ and fills file_list_ from those texts. Next copies file_list_[index] into PlannedChange::OldName. By the time the report writes a line, the real on-disk name is gone, and for names with characters outside Windows-1252 what is left is a lossy "?" form. Going back to the system for the name later would cost a second walk, and it could not be matched reliably, because two different native names can collapse to the same lossy text.

So I keep the native spelling next to each listed name, in the same packed way: a listed_natives_ string with NativeOffset and NativeLength in ListedName. That way sorting moves it along with its entry. MakeFileList then copies it into a natives_ vector indexed like file_list_. It reuses earlier strings, so the vector only grows, the same way spare_names_ keeps its room. Next puts it in change.OldNative. My understanding is that the scan passes an empty native when the name needs no other spelling, so OldNative stays empty in the common case and the JSON writer falls back to OldName. That still needs a check in ScanFolderEntries. Start has to clear listed_natives_ along with the other buffers. A test should cover three things: a name outside Windows-1252 whose "old" field is the real name; an invalid-UTF-8 native name that gets "old_bytes" in hex; and a plain name whose output is unchanged.